Several source and test files no longer match the project's configured formatter. Brace-initialised JSON tables are wrapped unevenly and their columns don't line up. Some argument lists and constructor initialiser lists run past the column limit, and a few trailing comments are misaligned. Running the formatter over the tree produces a noisy set of unrelated edits, and any later real change gets buried in that reflow. The wanted outcome is that every affected file reads exactly as the formatter would emit it. No behaviour, test case or expected value should change.

In the answer-rules test, the `allSix` address object in `AddressQuestions` puts five pairs on its first line and one on the second. The formatter wants three aligned columns of pairs instead. Two case rows in `JsonRuleWithItsOtherExceptions` are also wrapped differently from what it produces: "a blank time is missing" and "not required json passes but sends nothing when missing". The formatter packs more of each row's arguments onto the first line and moves only the tail to a continuation line. The content of every row stays the same: the name, the kind, the question JSON, the answer set, the pass flag and the expected sent value.

I could hand-edit just the lines that look off. That risks landing on a layout the formatter would reflow again, so I would rather accept its exact output for each file. The same pass touches other files and needs to be checked there too. Overlong `toMap` returns and `invokeMethod` calls get split. Three lambda bodies are broken onto separate lines. The `Case` struct's comments are realigned. The `MethodResult` constructor's initialisers go one per line. A site-case table's trailing fields are split out one per line. Other parts of the tree probably drift the same way and need a look.

The main risk is a hand-retyped line silently changing a literal, key or expected value. An example would be a reordered key in `allSix`, a slip in the long address string in the `toMap` expectation, or a dropped flag in a case row. None of this is meant to change behaviour, so I don't need a new test. The existing suites have to build and pass unchanged. A second formatter run over the tree must produce no further edits, and that check is what shows the files now match the configuration.